The wave file tests are clumsier than they need to be. Almost every case wraps the format body in a "fmt " chunk by hand. The ALARM.wav resource is read twice, by a helper that cannot stop the test if the file fails to open, so a missing resource shows up as a confusing run of later failures instead of one clear one. I want these tests tidied: shorter cases, the alarm loaded once, and a hard stop if it cannot be opened. Every case checked today must still be checked, and failure messages should say what each check is about.

Today the file has a `Format` helper that returns only the sixteen-byte body of a format chunk. Every call site wraps it in `Chunk("fmt ", ...)` itself. A second helper, `Alarm`, opens ":/sounds/ALARM.wav" and returns its bytes. Because it returns a `QByteArray`, it can only use `EXPECT_TRUE` on the open, since gtest's fatal assertions need a void function. If the resource is missing, the test carries on with an empty array and fails in less obvious places. Two tests call `Alarm`: one reads the alarm and a synthetic file with extra chunks, and one works through malformed headers and every truncated copy of the alarm.

I will make the helper return the whole "fmt " chunk, so each case reads as a list of chunks. Every caller wants the chunk form anyway. The one case that needs a short body, "format chunk too short", can take it from a default chunk with `fmt.mid(8, 14)`. That skips the 8-byte tag and size header and keeps 14 body bytes, which is what `Format().left(14)` gave before.

For the alarm, I could keep two tests and load the file in a fixture's `SetUp`, or use a void helper with an out-parameter. Both keep the double read and add scaffolding. The truncation loop at the end needs the same bytes the first part parses, so I will merge the two tests into one. It opens the file under `ASSERT_TRUE`, parses it, and reuses the same array for the cut-off copies. Merging loses the descriptive test names, so I will move their meaning into the assertion messages: "other chunks are skipped" on the synthetic wave, and "whole frames only" on the samples check, which expects "1234" from seven data bytes with two 16-bit channels.

The "RIFF size beyond the bytes" case currently builds a valid file and then patches the size field with the total length using `qToLittleEndian`. I will write it inline by replacing bytes 4 to 8 with `Le(quint32(48))`. I need to check the arithmetic: the default format chunk is 8 plus 16 bytes and the data chunk is 8 plus 4, so the chunks are 36 bytes. The whole file is 12 plus 36, which is 48, while the honest size field is 40. The patched value therefore stays the file's full length, as before, and still runs past the bytes that follow the field. If someone later changes the default format or the data size, that literal has to follow, and that is the cost of writing it out.

The other malformed cases (not PCM, no channels, 24 bits, zero rate, wrong block align) keep the same arguments and just drop the manual wrapping. The default remains PCM, mono, 44100 Hz, 16 bits, with block align computed unless a value is given. The ordering cases (data before format, two format chunks, no data, empty data) are built from the same `fmt` and `data` values as before.

The merged test should still pin down everything the two did. That means the alarm's channels, rate, bits, 8756 frames and 199 ms. It means the skipped LIST and fact chunks and the stereo 8000 Hz header. It means each malformed header is refused, with its label streamed into the failure, and every truncated prefix up to the loop's stride is refused too. The `ASSERT_GT(alarm.size(), 44)` guard before the loop stays, so that a short resource cannot make the loop trivially pass.